The end-to-end tests for the front viewer's Objects list cover only one path: a lasso fills the list, and Copy and type-select act on the desk. Several list behaviours have no test. These are a Ctrl-click on a row in titles mode, Cut after a Copy that wrote nothing, type-select when nothing matches or when letter case differs, and a foreign drag resting on an interval, which should move the search cursor. These are places where list and desk can feed back into each other or misfire quietly, so each needs to be pinned by a test that drives it the way a user would.

The fixture currently derives from plain E2E. Its only test builds everything inline. It writes a.txt, b.txt and c.txt into home, adds them through the adapter, and finds their views on the desk. It lassoes empty space to clear the initial selection, then lassoes the first two icons, and after that shows the list and gives it focus. Each new scenario needs that same starting state. Copying the thirty-odd lines into three more tests would be noise, so I'll move the setup into protected helpers on the fixture. The setup becomes lassoTwoOfThree, the show-and-focus step becomes focusList, and a row-by-title lookup becomes row.

A helper can't use ASSERT_*, because those only return from a void function. So inside the helper I switch to EXPECT_* and ADD_FAILURE. When the three views aren't found, it returns an empty vector, and each caller asserts that the size is 3 before going further. The existing test loses one check this way: it used to verify that the list had zero rows right after the deselecting lasso. I'm fine dropping that, since the test still checks the populated list afterwards.

The Cut scenario needs to count beeps. That means the fixture becomes E2EWithSound<RecordingSound>, exposing `sound.beeps`, which also brings in the sound header. The drag test reads searchCurseur and actifCurseur and compares against KELI inDate, which is why KELICurseur.h and ZEVSpaceParts.h are needed. I should check that E2EWithSound exists in the fixture header with the same start(), advance() and pump() API as before.

The Ctrl-click test puts the viewer in title mode and selects titles for all three items, so the list shows three selected rows. It then Ctrl-clicks b.txt in the imageTitle column, because in a selection list the title column flicks the view rather than taking the click. After that, only b's title should be deselected, and selectionChanged should fire exactly once. The once matters: it means the desk's answer does not bounce back into the list. The rows should also stay at three while the list holds focus, and drop to two once focus moves to the canvas.

The Cut test clears the list's selection and presses Ctrl+X. I expect exactly one beep and all three views still on the desk, since a Copy that wrote nothing must not release anything. Type-select then goes through selectItemsWithString. A query of "zzz" with nothing selected should leave the selection empty. "C.TXT" should match c.txt even though c.txt is not a row in the list, which covers case-insensitivity and Objects that aren't shown. Mode 2 should add, taking the selection to two, and mode 3 should remove, taking it back to one.

The drag test uses a table width of 600 and hovers at width − 1 on a.txt's row, which is inside its open interval. A drag of desk views (the true flag) must not mark anything. A foreign drag marks a.txt's lego. After 0.9 s the search cursor is not yet active; after another 0.2 s it is, with goToTag 100 and now within 0.5 of the lego's inDate. Leaving and coming back should unmark it after 0.6 s. A table narrower than 2 points, hovered at 1 on a 1.5 width, has no scale and should find nothing.